Two problems with the drop-down lists of a grid's in-place editor. First, turning the mouse wheel over an open lookup list does nothing useful. It should step through the lookup records the same number of rows the grid's own wheel setting gives, and choose each key as it reaches it. Second, double-clicking the titles or totals of a pop-up lookup grid is not recognised as a double click, because the desktop can report both presses of a pop-up as single clicks. Users expect the wheel and the double click to behave as they do elsewhere in the grid.

TXPopupDataList handles only MouseUp, which closes the list on a left release. Nothing deals with the wheel, so a wheel event on the viewport reaches the base list widget. That probably scrolls the view, or does nothing, and either way it never changes the chosen key. What the user wants is for the wheel to move the selection the way the arrow keys do. I will intercept QEvent::Wheel in WidgetEvent when the event is on the viewport. I count steps from angleDelta().y() divided by 120, accept the event, and pass the steps to a private WheelTurned. WheelTurned takes the LookupList. It returns early if the list is inactive, has no ListDataSet, or has no ListKeyField. It moves the data set by minus steps times Grid()->MouseWheelScrollRows(), using 1 when there is no grid, so wheeling up goes toward earlier records. Then it calls SetKeyValue with the key field's value. I could scroll the widget and let the selection follow, but moving the data set directly keeps the key and the record in step. A partial delta below 120 gives zero steps, and I skip the call for it while still consuming the event.

The grid list has a different problem. MouseDown stamps fClickTime with GetTickCount() | 1. MouseUp clears it on every left release that passes its early return, and then either closes the list or, for a title or totals row, leaves it open. Because the desktop may not flag the second press on a pop-up as ssDouble, a double click on the titles never arrives. My fix is for MouseDown to treat a press as a double click when Shift already has ssDouble or when it comes within QApplication::doubleClickInterval() of a kept fClickTime. In that case it adds ssDouble and resets fClickTime to 0. Otherwise it stamps the time. The subtraction is unsigned 32-bit, so it stays correct when the tick count wraps. For this to work, MouseUp must stop clearing fClickTime everywhere. It clears it only on the paths that close the list: a release outside the client rect, or a release on a data row. A release on titles or totals keeps its time, so the next press can be matched against it. One consequence is that after a detected double click fClickTime is 0, so the following MouseUp returns early and does not close the list. That is what we want on the titles.

Both changes need QApplication and QWheelEvent included. The header gains the protected WidgetEvent override and the private WheelTurned, with a comment explaining the sign of steps.

The tests should check that with SetWheelScrollRows(2), each wheel notch moves the chosen key two records in the expected direction, and that KeyValue follows. They should also check that two quick presses on the title row produce a double click without closing the list, and that a single press on a data row still closes it.